Today a station's title shows up garbled when the server sends UTF-8 and the station has no text mode set. The user has to press CODE for every such station. When a station cannot be opened, or it drops, the title line gives no reason at all. The program also has nothing for the desktop: no tray icon and no title notifications. What is wanted is a DESKTOP settings page, kept in kestrova.ini, that offers automatic UTF-8 detection (on by default), notifications and a tray icon. The title line should also state why a station failed or dropped.

Right now the main window header holds the settings, the rows, and the stream-opening members. It has no place for the desktop features, and it has no record of why an opening failed. OpenStation already runs BASS_StreamCreateURL on a worker thread. When that gives 0, the failure path only calls notPlaying, so the user sees nothing. DownloadEnded likewise darkens the activity display and enables Timer5 but shows no reason. I want to keep the desktop features out of this already crowded class. So I give the window a pointer to a separate DesktopComforts object, which buildSettingsPages creates and adds as its own tab. The tests then reach the detection checkbox, and the title code the tray, through that one pointer, and I avoid scattering more widgets over the window.

For failures I add a StationFailure string and a showStationFailure helper. The helper fills the same four title widgets that PlayTitleChanged fills, with the first letter raised to upper case. BASS errors are per thread, so the worker thread has to capture the error text itself. If that text is empty, I fall back to a generic sentence. A successful opening clears StationFailure, which MPRIS can read. Tests should pin down that a mode-less station gets UTF-8 titles right while still reading 8-bit ones in the code page. They should also check that a stated mode is obeyed, and that switching detection off persists as detectUtf8Titles=0.